The watchdog only restarts scale 1 when its reader dies with a connection error. If an Ethernet scale 2 goes away while scale 1 stays healthy, scale 2 keeps stale or dead state and never reconnects. We want the watchdog to rebuild only the failed scale 2, report 0 for it meanwhile, and read it again once it comes back, while scale 1's reader stays untouched. The test helper file needs to support this scenario.

The new server test needs a scale-2 peer that is absent at first and then reappears on a fixed port. The test gets that port from FreeLoopbackPort and configures scale 2 with it before anything listens there. Today TListener always binds to port 0, so the kernel picks the port, and a test cannot bring a listener up on the port that scale 2 was configured with. I will give the constructor an optional port, defaulting to 0 so existing callers keep their behaviour. I will also set SO_REUSEADDR before bind. The port may have been used just before, and without that option the bind could fail on a lingering socket.

The test also cannot block in Accept. It polls inside WaitUntil, interleaving connection attempts by the form's reader with sends of weight frames. So I will add a non-blocking accept: a zero-timeout poll on the listening fd for POLLIN, which delegates to Accept when a connection is queued and returns -1 otherwise. Going through Accept keeps the fd tracked in FAccepted, which the existing bookkeeping uses, so cleanup stays uniform. This needs poll.h.